There is no way to test what happens to a save slot when the game dies in the middle of writing it. We want a test to be able to kill a process partway through the bytes it is writing to a chosen file, so that it dies at that exact point and exits with a code the test can recognise. Then a test can check, at many cut points, that a slot still loads either the old save or the new one whole. It must never be torn. Normal writes must behave exactly as they do today.

Today WriteFile in the POSIX file layer looks up the FileObject for the handle. It then loops on ::write until all `count` bytes are out, retrying on EINTR and mapping errno to a Win32 error otherwise. The FileObject only stores the fd. So the write path has no idea which file it is writing to, and nothing lets a test step in. A real crash at an exact byte offset cannot be reproduced this way.

I want one hook, settable from test code, that WriteFile asks before each write. The hook gets the file's path, the current offset (from lseek on the fd, taken as 0 if lseek fails) and the requested count. It answers with how many bytes should really reach the disk. WriteFile writes at most that many, clamped with std::min to `count`. If it wrote fewer than asked, it calls ::_exit with a known exit code. I use _exit rather than returning an error because the point is to model a sudden death. The save code's own error handling must get no chance to run, and _exit skips atexit handlers and stdio flushing the way a kill would. To give the hook a path, FileObject keeps the path CreateFileA was given. The hook lives in a function-local static, so there is no init-order issue. When the hook is empty, the limit stays equal to count and the loop behaves as before.

Some edge cases. A hook answer of 0 means nothing is written and the process exits right away. An answer of at least count means a normal write. The offset is read before the loop, so a hook can tell where in the file it is. A matching declaration of the setter and the exit code has to go in a testing header that tests can include, along with the std::uint64_t/DWORD signature. The implementation also needs `<algorithm>`.

The test should fork a child, install a hook that cuts writes to `sav_03.dat` at a given byte, and save. It should assert that the child exits with the fault code and that the slot then loads the previous gold. It should do this at many cut points, including 0 and size−1. A save that runs to the full size should exit cleanly and take the slot, and a later normal save should still work.